Applying a calibration to a real 8- or 16-bit photograph and saving it means calling infer_levels and then encode_output, and then clipping and rounding the float result by hand. On a large photograph this makes whole-image float copies and costs a lot of memory and time. From Python it also means extra copies across the boundary.

We need one call that takes a uint8 or uint16 photograph in RGB or BGR order. It should apply the calibration, exposure and encoding, and return uint8, uint16 or float32 output directly. The result must be identical to doing the steps one after another.

Today the header has infer_levels, encode_output, which takes a CV_32FC3 image and applies the exposure scale and OpenColorIO encoding, and apply_lut. Getting a calibrated photo to disk means materialising a full float linear image, encoding it in place, then converting it to 8 or 16 bits with clipping. OpenCV also hands us BGR, so a channel swap is needed as well. For a 100-megapixel image those float intermediates are hundreds of megabytes and several cache-cold passes. I'll declare encode_photo(solver, image, output, depth, options, order). It uses a new ChannelOrder enum with rgb and bgr, and runs strips of rows through inference, encoding and storing while the data is in cache, on parallel_for_. The output is made with cv::Mat::create, so a correctly shaped matrix is reused.

I'm not routing this through create_lut plus apply_lut, because the contract is exactness: it must equal infer_levels followed by encode_output. The rounding is spelled out as nearest with halves to even, into 255 or 65535 after clipping to [0, 1], and float output stays unclipped. For 8-bit output of the per-channel encodings (scene-linear, srgb, rec709), a LevelQuantiser tabulates the encoding's levels instead of evaluating OCIO per pixel. Exposure is kept out of the curve and passed to the quantiser separately.

Validation order is part of the documented behaviour. An invalid depth throws "Output depth must be CV_8U, CV_16U or CV_32F." first, then come the option errors, then infer_levels' errors for an empty or wrongly typed image. The Python binding wraps this with view_of_photo and new_photo_array so a dense photo isn't copied, and releases the GIL. Tests should compare every depth, encoding and channel order against the sequential reference bit for bit. They should include values exactly at a rounding half, images whose heights span several strips, and reuse of a preallocated output.